Saving a chart runs entirely on the window's thread, so a large chart freezes the window until the file is written. The save should run in the background with progress shown and a way to cancel. Anything the writer logs must still reach the log, in order, and through the usual listener, which repaints the window or prints to the console. Worker-thread logging must not touch the shared log store or fire the listener from the wrong thread. Logging on other threads must behave as it does today.

Today every logging path ends in the shared store. LogPrint(const char*, int) gives up early when the log isn't open, freeing an adopted buffer. The string_view overload copies the text with malloc and stores it. LogPrintf formats into a malloc'd buffer and calls Store directly. Store then calls the listener, and the window's listener repaints. When the chart writer moves onto a worker thread, every LogPrint it makes would update the store and call the listener from that thread. That is the problem.

My plan is to catch lines per thread instead of locking the store. A thread_local pointer to a vector of strings gets set by a scoped object for as long as it lives. Each entry point checks the pointer first. The text goes into the vector, an adopted pointer is freed, and the function returns. LogPrintf has to pass its buffer through LogPrint(buffer, 1) and not call Store, or it would skip the check. Its early return has to let capture go ahead even when the store is closed. The scoped object saves and restores the previous pointer, so nested buffers work. Take moves the lines out. ReplayLog sends them back through LogPrint on the caller's thread, oldest first. The save code can then replay them after the job finishes, before its cancel check. A mutex around the store would still leave the listener on the wrong thread, so I'm not doing that.

Edge cases: a null text with adopt set must not add a line. Capture works whether or not the log is open. Replay still depends on it being open. Tests should check that lines logged inside the buffer don't reach the store or the listener, that Take returns them in order, that nesting restores the outer buffer, and that ReplayLog stores them.